Keyshelf does not notice when another program changes data.enc while the list is open. The list keeps showing stale entries, and the next save from Keyshelf can overwrite the other program's work without warning. If the other program sets a new master password, Keyshelf keeps showing the entries and carries on as before.

What's wanted:
- The list follows outside changes by itself, keeping the user's selection where it can.
- A save that would replace someone else's changes asks first, with "No" as the default answer.
- A new master password hides everything until the user types it.

Today the session object does more than manage the vault. When `Open` or `Unlock` cannot read the file, it calls `EndBecause`, which shows a critical message box and ends the program; `Open` then reports `Gate::Closed`. Failed writes go through its own `ShowError`, and `TellWhyReadOnly` raises its own box. `MainWindow` is built around the whole session (`new MainWindow(&session_)`), and the editor's callback passes through whatever `Add` or `Replace` return. Once start-up is done, nothing looks at the file again. The list only changes when Keyshelf itself writes.

What's needed is for the program to notice another writer during the run and respond. A reload can run into a new master password, a file it cannot read, or a read-only state. A save can run into a file that moved on since Keyshelf last read it. Each case needs a different response: a question, a status line, or locking the windows. Those are window decisions, and they can't be made cleanly while the session is the one putting up dialogs. The session is also being rewritten so it can be tested with Qt Core alone. So `open`, `create`, `unlock`, `add`, `replace` and `remove` return results (a `Result<Gate>`, a `Failure`, or an `Outcome` with `stored`, `error` and `position`). `Program` does the telling, with the outcomes of changes going through a single `Report`. `EndBecause` and `ShowError` move into this file unchanged, and the replace question is passed in through `setReplaceQuestion`. `MainWindow` now receives only `session_.entries()` and listens to `statusChanged`. Removal becomes a `removeRequested` signal that `Program` routes through `Report`.

To detect changes I poll: a `QTimer` every 500 ms calls `changedElsewhere` and then `reload`. A filesystem watcher could replace it, but saves go through temporary copies and renames. A watcher could probably lose track of a file that gets replaced that way, so I'm leaving it out. The save-time question stays as the final safeguard anyway. The check skips itself while Keyshelf is locked, while the list is hidden, and while the editor, the password dialog or any modal is open. That way a reload never reshuffles entries under a dialog the user is working in.

The edge cases are in how each reload result is handled. On `Reloaded`, I capture the selected entry before reloading, find it again with `positionOfItem`, and select only that one if it still exists. If the reloaded file is read-only, the reason is shown. On `Failed`, the entries stay as they are and the status line says "Not reloaded: " followed by the error. `NewMasterPassword`, whether it comes from a reload or from a save through `Report`, goes to `LockForNewMasterPassword`. That stops the timer, hides the main window, editor, help and about windows, closes the find box, and reopens the password dialog in enter mode. When the password is accepted while locked, `Unlocked` shows those windows again, puts the editor back in front, and restarts the timer. It does not go through `FinishStartUp` a second time. Guarded `QPointer`s make sure a window closed in the meantime isn't reshown. If a removal fails to save, the entry comes back, so I reselect it at `outcome.position`.

`MainWindowClosing` has to stop the timer, and `FinishStartUp` starts it. The replace question defaults to No (`vbDefaultButton2`), so pressing Enter keeps the other program's changes. The session's clock is hooked to `seams::Now`, so tests can control it.

The tests should pin down the session in isolation:
- `open` returns Enter for a stored master password and an error for a file that cannot be read.
- A change saved over a file written elsewhere asks the question, and answers `Declined` without touching the file when the answer is no.
- `reload` picks up the other program's entries, and reports `NewMasterPassword` when the master password changed.
- A failed write leaves both the entries and the file as they were.

Writes from the other program must get a different stamp even within the same clock tick.